The generic XML document loader still uses a catalogue-specific size limit, and its comments describe catalogue rules. This ties a general-purpose reader to one kind of file. The loader should apply a limit and wording that fit any XML document it loads, and catalogue behaviour should stay the same.

XmlDocument::LoadFile opens the file through XmlUtf8File capped at XmlLimits::kMaxCatalogueBytes. Parse refuses undeclared namespace prefixes, and its comment says "the catalogue treats them as malformed." XmlDocument is a general parser, so both the constant name and the comment leak the catalogue concern into it. I'm renaming the limit to kMaxDocumentBytes in XmlLimits and using it here. I'm keeping the value the same, so catalogues see no change in what they accept. I considered keeping a catalogue alias, but that would leave two names for one limit. The comment should now say that undeclared prefixes make the document malformed.

Other users of the old name need updating too. The hostile-catalogue test truncates a sparse file to one byte over the limit, and it must now use kMaxDocumentBytes. That test should still show that a file exactly one byte over is refused before it is read. While I'm in that test file, I'm moving its private iconv helper into TestCatalogue::Encoded so other tests can reuse it. The iconv include goes with it.